When a date picker's day or month wheel is turned to a date before its minimum, the date snaps back but the wheel itself may come to rest on the greyed-out row the user touched. The wheel should come to rest on the minimum's row, so what the user sees matches the date that was kept.

Turning the day wheel three rows back to the 12th, or the month wheel back to May, leaves the picker's date at the minimum. Its selectedRow reads 14 for the day and 5 for the month, and dateChanged does not fire on the day turn. The existing test checks only those three things. It says nothing about where the wheel physically rests. The selected row can be correct while the wheel's position still sits on the greyed row, so the screen disagrees with the value.

I want the spring-back to move the wheel's position as well, not only its selected row. The test should pin position() to exactly 14.0 for the day wheel and 5.0 for the month wheel after each turn. It should also keep the check that no change signal is emitted. I still need to look at how the wheel settles after a rejected turn, including whether an animation has to finish before position() can be read.